The editor window test depends on the mouse demo script saving its screenshot as exactly "editor.png". If the script's screenshot path changes, the test breaks. The test should find the script's screenshot line wherever it writes and redirect it into the test folder.

The test loads demo-mouse.txt and searches for the literal "png editor.png". It asserts that the text is found and replaces exactly that many characters with a per-mode path such as headless.png or window.png. That ties the test to one filename in the script. If the demo writes its screenshot to a different path, the find fails and the test stops before comparing headless against window output, although neither mode has changed.

I'd rather locate the command itself. I search for "\npng " and add one, so png points at the start of the command. I then replace up to the next newline. If the search fails, npos plus one wraps to zero, so ASSERT_GT(png, 0u) still catches a missing line. One edge case remains: a png command on the very first line has no preceding newline and would not be found. The demo probably doesn't start with one. The test still compares the two renders the same way.